The compile-time constants in the blend kernel code use names that are hard to read and easy to mix up. The flag booleans in BlendKernel (tint, mask, alpha, trans, point, run) use a short lower-k style that doesn't show they are feature tests. One generic name stands for the bytes per source texel in SourceTexel, for the bytes per pixel of an image format, and again inside the scaled and rotated walkers. Give these constants distinct, descriptive names that follow one convention, with no change to blending or drawing behaviour.

BlendKernel<Bits, Mode, Flags> derives six booleans from the Flags bitmask: kTint, kMask, kAlpha, kTrans, kPoint and kRun. Draw, Factors and the 32-bit and 16-bit blend bodies branch on them to pick the opaque or alpha-weighted Blend, to look up tinted values through c.brightRow, and to choose special paths such as mix6 for mode 1 points. SourceTexel<Bits, Flags> exposes kBytes, which is 1 for palettised sources, 4 for 32-bit or alpha sources and 2 otherwise. The scaled and rotated walkers copy it into a local kBytes to size their texel buffers. The image-format code has its own unrelated kBytes table.

The problem is readability, not behaviour. kBytes means "bytes per texel" in one place and "bytes per pixel for a colour type" in another, so grepping for it turns up both. The flag names read like ordinary constants, so a reader has to work out that kPoint means "this instantiation draws a single point" and kMask means "a mask source is present". I want names that carry that meaning: HAS_TINT, HAS_MASK, HAS_ALPHA and HAS_TRANS for optional inputs, IS_POINT and IS_RUN for call shapes, TEXEL_BYTES for the source texel size, PIXEL_BYTES for the per-format table, and ROW_CHUNK for the 512-texel gather size that is now called kChunk. The per-channel tables kShift, kMax and kBits stay as they are. They are lookup arrays, not flag switches or sizes, so renaming them here adds churn with no gain in clarity.

For TEXEL_BYTES I also switch from a static constexpr int data member to an unnamed-scope enum, and the walkers read it the same way. An enumerator is a plain prvalue and never needs an out-of-class definition, even if some later use binds it to a reference or takes its address under an older language mode. A static constexpr member could need one. It also matches how the row chunk size is already declared, as an enum. I keep the HAS_/IS_ flags as static constexpr bool because they are only ever tested in conditions, and bool is the honest type for them.

The work is mechanical, but the conditions have to survive exactly. In Draw, the alpha path with trans must still draw when alpha is 255, or when it is nonzero, or for a mode 4 point. The no-trans alpha path must still take the opaque Blend only for a mode 0 point with neither tint nor mask. In the 16-bit body the mix6 shortcut applies only for mode 1 points that are not runs and have no tint or alpha. The mode 11 green-channel shortcut requires alpha in use with no mask and no tint. I'll rename each operand in place without reordering anything, so every negation stays attached to the right flag.

Every user of SourceTexel::kBytes has to move to the new name, or the build breaks. That covers the two walkers' local declarations and the texel buffer sizing, the memcpy stride and length, and the kChunk loop bounds and gathered-row check. The local kMask in the walkers becomes HAS_MASK as well, matching the kernel. BytesPerPixelFor's table gets the PIXEL_BYTES name. I still need to search the rest of the project for any other reference to the old names, such as other row drawers or tests that name SourceTexel<...>::kBytes.

Since nothing should change at runtime, the right test is to compare output before and after. Render a fixed set of blits across the 16 and 32 bit depths, palettised and alpha sources, masked and tinted, point and run shapes, and the modes that have special branches (0, 1, 2/3, 4, 10, 11). The destination bytes should match exactly. A compile-time check that TEXEL_BYTES comes out as 1, 2 and 4 for the relevant flag combinations would also lock down the buffer sizing.